The unit explorer forgets everything as soon as I move between units. If I select a class, collapse a branch, narrow the visibility filter, turn off local procedures, drag the splitter and focus a member, then look at another unit and come back, all of it is gone. Closing the explorer also loses the member filter and the local-procedures setting. I want each unit to come back as I left it, even when the editor names the same file in different letter case. The window-wide settings should survive closing and reopening the explorer. That avoids redoing the same setup on every switch.

Today `Synchronize` reads the source and file name from the editor. When the name differs from `FFileName` under `SameText`, it overwrites the field and reparses, with nothing saved first and nothing restored after. The splitter height is not tracked at all. The form's constructor and destructor neither read nor write anything persistent. So per-unit view state dies on every switch, and window state dies with the form.

I'll detect the file change before overwriting the name. At that point I capture the outgoing unit's state into the project's module store: tree expansion through a `TTreeviewState` bound to the tree, plus the member-list state. After the parse I restore the incoming unit's state only if the store already has an entry for it. An empty file name is skipped both ways. Restoring happens inside a filter update. The focused member is applied only after `EndFilterUpdate`, because the member list has to be filled before a row can be focused. The splitter needs a tracked value, updated on `splitterMoved`, with `Split`/`SetSplit` accessors. For the test I also want a `FocusMember(row)` helper. Options that belong to the window rather than a unit, the member filter and show-local-procs, go to the registry under the explorer's key. They are read at the end of the constructor and written in the destructor, before the tree state lets go of the tree.

The tests pin this down. The first switches to a different unit, resets its filter and changes its split. It then returns under the same path written in other letter case. The selection, visibility bits, locals flag, split, focused member and collapsed node must all match what they were before, which is "TShape 9 no-locals 120 Draw shut". The second creates a form, sets the member filter to methods only and turns off local procedures, then destroys it. A fresh form must come up with both settings intact.